Identifying a process by pid currently starts with a signal probe, so a live process whose stat file is readable can still come back as "not found" if that probe fails. When /proc can describe the process, that should decide the answer, with the probe used only where /proc is absent.

IdentifyProcess currently calls kill(pid, 0) before anything else and gives up on any error other than EPERM. Only then does it read the process's stat. If the stat read fails, it returns empty when /proc/self/stat is readable and otherwise returns the pid with a zero start time. So the signal probe gates every lookup, even when /proc could answer on its own. If kill fails for a reason other than EPERM, probably because of some restriction on signalling, a running process with a readable stat entry is reported as absent. It also costs an extra syscall on every lookup.

I'll read the stat first. If it succeeds, a 'Z' or 'X' state still means the process is gone, and anything else yields the pid with its start time. If the read fails, I return empty when /proc exists. The kill probe runs only when there is no /proc, returning the bare pid if the probe succeeds or fails with EPERM. Pid values of zero or below are still rejected up front. Tests should check three things: a live process whose stat is readable is identified with its start time even if signalling it would fail; a zombie is reported gone; and a missing pid is reported gone on systems with /proc.